The reply decoders for zero/full-scale tables, channel types and meter counts hard-code where the payload begins: 3 for serial frames and 12 for network replies. The same literals are repeated in several other places that read reply data. If the framing ever changes, or someone mistypes an offset, these decoders quietly read the wrong bytes. The payload start should come from one shared definition for each transport, so every reader stays in agreement.

Right now decodeZeroFull and decodeTypes pick a base of 3 or 12 depending on the serial flag. decodeMeterCounts, which only handles network datagrams, indexes from a literal 12. Those numbers are the serial payload offset and the size of the network reply header, and the same pair appears again in aqReplyData, BlockPageWindow::replyBlock and SlaveInfoForm::readReply, with the 12 appearing in kNetSysInfoReplyLength. Since the link layer already knows its own framing, I'll use kSerialPayloadAt from the serial frame header and kNetworkDataAt from the network request-words header. I'd rather not add a local helper in this file. That would keep the decoders consistent with each other but not with the pages that slice the same replies.

Behaviour should stay exactly the same as long as those constants equal 3 and 12, so I need to check their values before swapping them in. The size checks against kSerialZeroFullReply, kNetZeroFullReply, kSerialTypesReply, kNetTypesReply and kMeterReply are left alone. They probably encode the same header sizes, which I'll look at separately. This file needs both headers included, and the other readers need whichever of them they use but lack. A test should decode a known serial frame and a known network reply for each function. It should confirm the first voltageZero, type byte and count come from the expected positions, and that wrongly sized replies still return nullopt.